The loaded database file keeps every look-up's answer with its record set, keyed by criteria. This is a second cache that overlaps what callers keep for themselves during a run. It adds memory and bookkeeping at the file level for little gain. Look-ups should stop keeping answers: each call searches and reads the field afresh, and callers that ask again keep their own answers. The message for a field a table lacks is also written out in several places and should come from one source.

Right now lookUp first checks set.answers for the criteria and returns the stored value when the field matches. After a search it stores the result, and it clears the whole hash once it reaches SetData::kMaxFinds. That makes a second cache on the shared loaded file, next to the finds cache. Callers that repeat look-ups probably already keep answers per run (RunMemo), so this one duplicates theirs and adds per-set memory. Keeping positions out of finds was justified by these answers, so the comment there needs rewording too. Since a look-up never goes on to a find next, not keeping positions still makes sense. I'll remove the Answer struct and the answers hash from SetData. lookUp then always searches and reads. Long columns go through readRow and the rest through heldColumn, as before. The header comments on DatabaseFile::lookUp and the handle-level lookUp must stop promising that answers are kept and point callers to keeping their own.

While I'm here: the "Nel database %1 manca il campo %2 (tabella %3)." message is built by hand in rejected(), in lookUp, and in columnOf in the record set code. I'll add one missingField function that returns a DbError, declared next to Positions so the record set code can call it as detail::missingField. All three places then throw what it returns, with the same text and the same quoting.

Edge cases: a look-up that finds nothing still returns an empty optional. A missing field is only reported when some row is found, since the column is checked inside that branch, and that stays unchanged. Tests should check that the same look-up run twice gives the same value, including when nothing is found. They should also check that a missing field raises the exact same message from lookUp, from a record set field access, and from SQLite's error path.